The answering mode reads several files it takes as its own. These are the answering log, an older version's log of waiting records (SYSTEM_F\TALVENOR_WAIT.txt) and today's reply log under SYSTEM_F\TODAY_HENSIN. If one of these is really a second name, a hard link, for a file that lives outside the program folder, the program still trusts its lines. It forwards the records and treats the senders as already answered today. It may also write to or cut that outside file. Such a file should count as no log at all. The mode should forward and reply as if the file were absent, leave every byte of the outside file alone, and tell the user, once the mode stops, which paths it found this way.

The note-reading code probably reads each file to a bound, does not follow a symlink, and refuses something that is not a regular file. I am adding a link count check next to those. A file that has another name anywhere reads as Unreadable, with the message "ほかの場所にも名前のあるファイルです". A take-back refuses to cut it: take_back_from_note throws RuntimeError and take_back_appended leaves it whole. I could compare the path against the program folder instead, but a hard link looks like a plain file inside the folder, so a path test cannot see it. Only the count of names tells the truth. The same rule also covers a hard link made from inside the folder, which is the case the note tests use.

On the answering side, this check has to reach every reader. That means the answering log, the old waiting-records file and today's reply log. Whoever loads them probably needs to remember the rejected paths so the restore-window message can name each one. A sender listed in a refused reply log must not be counted as answered. The mode then forwards and replies to new mail as usual, and nothing is appended into the linked file.

The new test links three files from an OutsideFolder into those three places. The log holds two records and the waiting file holds one, and today's reply log lists the very sender whose mail arrives. After five seconds of the mode, the requests should be exactly the forward and the reply for that mail. No stale records go out and no reply is skipped. The outside snapshot should be unchanged, and the boxes shown after restore_window should name every linked path.